Every menu action in the main window still carries a numeric command id, such as 32772 for "Nouveau jeu" or 57665 for "&Quitter", stored as its data. Nothing reads these ids any more. Actions are looked up by their Command and emit that Command when triggered. The numbers are leftover noise that has to be kept in sync with the text table and the menu test. I want the menu and tool bar built from command and text alone, with the same items, texts and behaviour, and with tests that check the command rather than a magic number.

Today `kActionEntries` pairs each `Command` with an `int id` and a text. `createActions` builds a `QAction` from the text, calls `setData(entry.id)`, and connects `triggered` to emit `commandTriggered(command)`. Dispatch already runs entirely on the captured `Command`. The id only survives through `setData`, and as far as I can tell nothing reads it except the tests. So each entry has a second key that has to agree with the Command by hand and that can drift silently.

The clean fix is to drop the `id` field from `ActionEntry`, drop the `setData` call, and keep the table as command plus text. I could instead keep the ids and merely stop asserting them, but that leaves dead data people will assume means something. Replacing them with the Command's own value as data would also be pointless, because `action(Command)` already gives the mapping. The texts, their order, and the captured command in the lambda all stay as they are, so menu contents and triggering do not change.

One thing to check is that no other code, for example the tool bar setup, a lookup helper, or session code, reads `QAction::data()` expecting these numbers. If something does, it has to move to `action(Command)` or compare the action pointer. The "Processeurs utilisés" submenu and the separator have no command of their own. They should keep being handled structurally, not through an id.

The menu test needs the same change. Its `Item` struct loses `id`. Its assertion on `item->data().toInt()` goes away, and the check `window->action(expected.command) == item` becomes the real identity test, so I rename the test to say "Command" rather than "CommandId". The tool bar test compares `buttons[0]` with `window->action(Command::UndoMove)` instead of 32780, and the about button needs the same treatment. Beyond identity, the tests should still check every popup's item texts, the checkable flags on PossibleMoves and ExpertLevel, and the submenu entry.